The SDL front end has two gaps. On a high-density screen every window opens at its design pixel size, so forms and text come out tiny. A gamepad does nothing at all. We want windows, drawing and text scaled by the display's factor, with clicks and resizes translated back so forms keep their own units. We also want a gamepad to play the game: the D-pad and left stick act as the arrow keys, and A clicks the focused button. Without a pad, the game should behave exactly as it does now.

Right now the backend sizes each window as the form's scale size times `pixelsPerUnit()`. That is the same number of window pixels on any screen, so on a 2× desktop everything is half size. `buttonAt` already multiplies mouse coordinates by `w.scale()`, but that factor only covers the gap between the renderer's output and the window size, not a density the session asks for. I'll pick one factor when the backend is constructed, from the session's scale hints, and keep it in a `dpiScale_` member. Every window is created with it and stores its own copy. Window sizes then use the form's pixels per unit times that factor. Hit testing has to separate the drawable ratio (for mapping mouse coordinates) from the full layout scale (for laying out). Otherwise a click lands in the wrong place once drawing is enlarged.

For gamepads I'll bring up the game-controller subsystem, but a failure to start it only gets a message on stderr, so a machine without it still runs. Open pads live in a map keyed by joystick instance id. Each one records which of the four directions its D-pad and its stick hold. The stick uses hysteresis, pressing beyond one threshold and releasing below a lower one, so it doesn't chatter near the dead zone. Merging across pads into one held set, and reporting releases before presses, gives the window clean arrow-key down and up events.

Pad events go to the window with keyboard focus, or else the first shown window, since SDL may just have lost focus. Button A needs a target. That is the button clicked last while it is still enabled and visible up its container chain, otherwise the first such button in creation order. So I track `focused_` and clear it when its form unloads, the same way as `pressed_`. Controllers are closed in the destructor. Tests should check that rendering at scale 2 puts the fixture's probe pixels where the 1× probes predict.